The certification-path benchmark gives a misleading picture. Its header and output say our figure includes reading the stores from their folders on every check. But the program keeps the stores in memory between checks and only looks on each check whether a folder has changed. The one expensive first check, which reads and decodes everything, is hidden in the average.

The benchmark should report that first check on its own and describe the steady state honestly. It should print a ratio against OpenSSL and run several CRL sizes in one invocation (by default 5000 and 50000 entries), so the scaling shows at a glance.

Today main parses two arguments, iterations (default 200) and revoked (default 5000). It builds one PKI in a temp directory and times VerifyCertificate against X509_verify_cert with BestSeconds. It prints three lines. Our line is labelled "stores read from disk", which no longer matches how the program behaves, since the store cache keeps contexts in memory. Every check still opens each store and checks whether its folder changed, but it does not re-read and re-decode the contents. So the label, the header comment and the numbers they frame disagree.

I want to separate cold from warm. Just before the BestSeconds loop I do one VerifyCertificate call with the leaf context already set, timed with Clock, and print it as "first check (reads the stores)". This works because it is the first verification after the stores were written. After that, BestSeconds measures the steady state, and the label becomes "stores kept in memory". I keep the OpenSSL label and realign its column so the three lines line up. A ratio of ours to peer also goes at the end, because the absolute microseconds matter less than how we compare at each size.

To cover several CRL sizes I move the body of main into a function Run(iterations, revoked) inside the anonymous namespace. Each run gets its own mkdtemp directory and removes it with remove_all, so runs do not share state. That also means each run's cold check really is cold. main then collects every argument after the first as a size, falls back to {5000, 50000} when none are given, and ORs the return codes together. A failure in any size still makes the exit code nonzero.

One edge case: the cold call's status is discarded. That is fine because the timed loop computes ours_status again and the exit code relies on that. Also, a single cold sample is noisy, unlike the best-of-5 figures. That is acceptable for an order-of-magnitude "first check" number, and the label says it is one check ("us", not "us/check").

A second case: the process may have opened the same store location earlier in this run, so I need to be sure the cold call really reads from disk. Each Run uses a fresh directory, and the stores are written just before the check. If the cache follows folder changes, the first check after the write should reload, but I should look at how the store location is chosen per run to be certain.

The usage line and header comment change to list the variadic sizes and the new defaults. There is no test beyond the benchmark's own exit status. Running it with both defaults should show both statuses as zero and a ratio line for each size.